At the start, a WAV sound's load is charged less than it really costs. The charge covers its bytes as read, its two chunks, SDL's one piece, its data bytes and each sample's decoding. It leaves out the fixed cost of the file itself and the memory the load touches for the first time: the clip the sound keeps, and the buffers its one piece fills. The charge should include both, and read bytes should be charged at a rate meant for sound files. Then the start's processor-time allowance follows what loading sounds actually costs, and a folder of sounds cannot exceed it unnoticed.

Today the test for start charges works out a WAV's expected charge as its read charge plus two sound chunks, one sound piece, the data bytes at their rate, and each sample at a rate set by its coding. The read charge uses the general per-byte-read rate, the same one the cases list for every WAV. The MIDI cases charge at the music byte rate and add rewritten and player events plus any merge. That branch and its two cases stay as they are.

I see two gaps. The first is the file. A MIDI load probably pays a per-file amount somewhere in its read, but the WAV branch has no such term. Every WAV costs an open and a header parse no matter its size, so I add the per-file charge to the WAV total. The second gap is fresh memory. Decoding writes into memory never used before: the clip the sound keeps and, for its one piece, the bytes SDL copies, the samples it produces and, when channels are mixed down, the mix-down buffer. Touching new memory costs real processor time that no current term covers. I also move the read charge to a rate specific to sound bytes. That way sound and music each carry their own read rate, and the general rate is not retuned under both of them.

I could fold the memory cost into each coding's per-sample rate. But the amounts do not scale the same way. The clip is fixed by what is kept. Six channels mixed down keep 800 bytes where the others keep 2400. The piece's buffers depend on the input width and on whether a mix-down buffer exists. So the test case gets two new numbers: the bytes kept, and the piece's bytes per sample. Their sum, the kept bytes plus samples times per-sample bytes, is charged at one fresh-byte rate. This keeps the rates about processor work and the byte counts about layout.

The per-sample figures need care across cases. 16-bit stereo and the extensible form take 2 + 2. 8-bit takes 1 + 1. Mu-law takes 1 + 2 because companding widens each sample. Six channels mixed down take 2 + 2 + 8, where the 8 is the mix-down buffer. The kept bytes for that case are smaller than the others' because fewer channels survive. Both numbers default to zero so the MIDI cases need no change.

For this to hold, the loader has to know these sizes before decoding, from the first bytes of the file. That matches the direction elsewhere: the sound loader now learns a file's cost from its opening chunks and charges the ledger before it decodes. It shares one RIFF chunk walk with other code, and MissingDataBytes already uses that walk. The constants for the sound byte rate and the fresh byte rate still need defining beside the existing ones, and I need to check that the loader's arithmetic uses the same kept-byte and per-sample figures as the test. The comment above the test also has to say that the WAV charge now includes the memory its clip and piece take.

The test should pin exact equality for every layout: the per-file term, the read at the sound byte rate, the chunk and piece terms, data bytes, coding work, and the fresh-memory term with its case-specific kept bytes and per-sample bytes. Equality, not a bound, is what catches a loader that miscounts the mix-down buffer or the clip's size.